The MIRBAX error list has no code for "a flag argument must be 0" and none for "no new measurement is available yet". Callers cannot tell these cases apart from generic failures. They need distinct codes so they can react: fix the call, or simply poll again later.

The header defines a set of numeric MIRBAX_ERROR_* codes. Each one reuses a familiar system-style value, such as 87 for an invalid parameter, 1460 for a timeout and 1167 for a device that is not connected, and some carry a short comment. Two situations have no code of their own. The first is a reserved flags argument that the caller sets to something other than zero. The second is a read where the board has no fresh measurement. Today these probably fall back to MIRBAX_ERROR_INVALID_PARAMETER or some other generic failure, which blurs a caller mistake with an ordinary "nothing yet". I am adding MIRBAX_ERROR_INVALID_FLAG_NUMBER as 186 and MIRBAX_ERROR_NO_DATA_DETECTED as 1104, matching how the existing values follow the usual numbering, each with a short comment.

The block is not strictly sorted (487 comes after 1460), so I place each new code near related entries rather than re-sorting the whole list. Before choosing the values I check that nothing else in the block already uses 186 or 1104. I still need to look at the implementation and any error-to-string mapping so the new codes are actually returned and described. A test should show that a nonzero flag gives 186. It should also show that reading twice with no new sample gives 1104 and not a timeout or a stale value.